When I make an exit whose way back lands on a screen that is not on display, the World Overview stays stale. The return path appears in the level, but its arrow from that other screen never shows up until the overview is rebuilt. The overview should follow such edits as they happen, so that it always shows the level as it really is.

The overview's map gets updates from the document through tileChanged, linksChanged, propertiesChanged and screenShown. An edit that spans several screens goes through storeScreenChanges, and for the screen that is not on display that function only emits screenEdited. Nothing in the overview listens to that signal, so the map never hears that the other screen's tiles or links changed. Its arrows probably depend on both tile directions and side links, so both cases go missing. I will connect screenEdited to WorldMap::screenChanged. In storeScreenChanges I will also emit linksChanged(screen) when changes.links is set. That way every listener of linksChanged, not just the overview, learns about link edits on a screen that is not on display. I will update the signal's comment to say that linksChanged follows when links changed.

The test sets up two screens. Screen 1's link back to screen 0 already exists, so the way-back edit changes only a tile of screen 1. That is exactly the path the new screenEdited connection has to cover. With the overview open, I check that screen 1 has no arrows at first. After makeExit to "Screen 1", screen 1 should have exactly one arrow, pointing to 0 and carrying no warning.